The QML window cannot yet show several things the player already knows. It has no way to tell whether anything at all is playable, so the play control cannot be disabled when nothing is. It cannot show the stream's bit rate and format, for example "128 кбіт/с · MP3", falling back to "Онлайн-радіо". It cannot tell whether the artwork it shows is a real picture or the fallback. Station rows lack their picture address, genre line, personal id and a copyable stream address. Dropping one personal row onto another should reorder the personal list: before the target, or after it when dropped on its lower half.

Today RadioModel exposes a title, a subtitle, canStep, personalOrder and the station and artwork images as QImage. It also has movePersonalStations, which takes index lists. QML needs plain values it can bind to. Those are a canPlay flag and a quality line, which it re-reads on change. It also needs the URLs behind the two images, so it can tell a real picture from an empty fallback. I'll follow the existing pattern. The new values are added to Derived and compared in announceDerived, and each gets its own signal only when its value actually differs. The two address properties reuse artworkImageChanged and stationImageChanged, because they change exactly when the images do. An address is returned only when pictures_ really holds that picture, otherwise an empty QUrl. artworkAddress falls back to stationImageAddress, the same way artworkImage falls back to stationImage.

The quality text belongs in StationPresentation as qualityLine, next to genreLine. It returns "Онлайн-радіо" when there is no station, no stream, or no bitrate. "audio/mpeg" maps to "MP3" and any other MIME type to "Аудіо". The strings live in ModelTexts. While I'm there, the housePath/isFeatured logic that repeats the catalog path check moves into CatalogAddress as housePath and isHouseProgramme, so both callers share the three programme paths. The per-row helpers are Q_INVOKABLE and take a Station. They are thin wrappers over stationArtworkURL, genreLine, personalStationFor/personalKey and canonicalStreamURL. That keeps QML from rebuilding these rules itself.

moveDropped works with string ids, because drag-and-drop in QML carries ids, not indices. It looks both ids up in personalOrder() and returns false if either is missing. Otherwise it calls movePersonalStations with the target index, plus one when insertAfter is set. Tests should pin down these cases. Dropping a row before a target moves it ahead of that target. Dropping after a target puts it right behind that target. An unknown id is rejected. Dropping a row onto itself with insertAfter leaves the order unchanged. The quality line needs its own checks for the AAC, MP3, no-bitrate and no-station cases.